The cut-range messages of the command-line tool are too vague. When a range is given backwards, the user only hears "TO lies before FROM", with no mention of which marks were meant. When a mark points past the end of the recording, the tool does not say so, and there is no word on where the recording actually ends. Each rejected range should say exactly what is wrong, quote the marks involved, and for an out-of-range mark give the real end in the same unit the user typed. Then the user can fix the range without guessing.

Today MakeCutArea parses FROM and TO, resolves both marks to pictures, and sets the area. It rejects a well-formed range only after resolution. If the end sector lies before the start sector the message is "TO lies before FROM". If the area is not enabled, it reports that both land on the same picture. A mark beyond the recording's end is never named as the problem. It just resolves to some picture near the end, so the user gets either a misleading message or a range they did not mean.

I want the checks to come before resolution, where the user's own text is still at hand. When both marks share a unit and FROM is greater than TO, the message quotes them back: "FROM 0:00:03.000 is after TO 0:00:01.000", with times formatted by FormatMs and sectors as numbers. Then each mark is checked against the end in its own unit. For sectors that is the file length divided by 512. For times it is the last picture stamp minus m_firstPTS, in milliseconds. If FindLastPictureStamp fails, I skip the time check instead of rejecting the range. Mixed units cannot be compared up front, so the check after resolution stays, now worded as "lands after". The same-picture case keeps its message. A small fail lambda keeps the "bad range '…': " prefix in one place.

The tests should pin each message. A reversed time range needs the exact "FROM … is after TO …" text. A TO of 9:00:00 needs "TO is beyond the end (0:00:". A FROM one sector past the length needs the sector count in the message. The same-picture case is checked too. The CLI test for cuts --add also has to expect the new reversed-range wording. The header comment on MakeCutArea should list these reasons.